Running `korvel login` without `--email` always fails with "browser sign-in is not available in this build yet". Users without a password, or who prefer signing in through the browser, cannot log in. Plain `korvel login` should start the browser sign-in flow and store the resulting credentials, as the email path already does.

This file collects placeholders for subsystems that are not built yet. One of them is `browser_sign_in(ApiClient&)`, which returns `CommandError::auth` and tells the user to pass `--email`. `cmd_login` falls back to it whenever no email is given. That is why the browser path never works, and it is the only reason this file includes "backend/browser_sign_in.hpp". The real browser sign-in is arriving now. `cmd_login` will call `browser_sign_in(client->token_service)` rather than passing the whole client, so the stub's signature no longer matches the call. Keeping it would also risk a second definition next to the real one.

So I delete the stub and its include instead of adapting it. I reword the comment so it only speaks of the hook-sync records, which still wait for their subsystem, and leave `reopen_publication` as it is. I still need to check that the header declares the new token-service signature and that the real definition is linked into the build. A test should pin down that `korvel login` with no email enters the browser flow and no longer fails with the old auth message.